The autorun sources don't follow one consistent layout. Some one-line functions are written on a single line and others are braced across several. Closing-namespace comments use two spaces before the slashes in some places. Long calls and conditions wrap in ways that differ from file to file. I'd like the schedule-editing code, its tests and its neighbours to share one uniform formatting style, so diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

Right now ScheduleEditing puts schedulePath and isExisting on a single line each. Its neighbours in the schedule-file helpers do the same with scheduleFile, intervalFile and logFile. Other functions in the same files use braces on their own lines. The namespace-closing comments use two spaces before the slashes. The long condition in offerRemovalOfMissingWebs breaks after the && so that the messages_.ask call starts on a new line. The cause isn't a bug. The files simply reflect a formatter setup that no longer matches what we want.

I'll bring everything under one formatter style instead of hand-editing individual spots, because a hand pass would drift again. Under that style every function body goes on its own braced lines. There is one space before a trailing comment. Access specifiers get a small indent, as seen in the test fixture's protected label. Lines may run wider, so the ask call joins the && line and its arguments align under the opening parenthesis. The same pass reflows RunnerLock::refusal, sortedWebs's unique call, writeSchedule's signature, the aligned trailing comments in the tests, and the Qt menu and toolbar wiring in the editor window. Other files may need the same treatment, and I should probably check that.

The edge case to watch is that reflowing the concatenated prompt text in offerRemovalOfMissingWebs must not change the string. Nor may it change the reverse-iterator erase logic. The existing Editing tests, including the one checking removal prompts from last to first, should keep passing with only their whitespace reformatted. That proves the change is purely cosmetic.